A WAV or AIFF file only a few bytes long can contain a non-audio chunk whose header claims a size of several gigabytes, such as a `smpl` or `bext` chunk. Loading such a file into a sample slot then takes about 4 GB of memory and several seconds. These files should be refused as damaged, with a message saying a chunk claims more bytes than the file holds. A truncated audio chunk, which a stopped recorder leaves, should still load.

Today `readLayout` walks the chunks of a WAV or AIFF file. It finds where the audio starts and checks that AIFF marker and comment chunks do not count more entries than they can hold. It reads every chunk's size but never compares it against the bytes left in the file. The JUCE readers then allocate the claimed size and walk the entries it counts, so a tiny file that claims 4 GB costs 4 GB and seconds. I want a second flag on `Layout`, next to `markersFit`, that turns false when any chunk other than the audio has a size greater than `fileBytes - body`. The audio chunk is exempt, because recorders that were stopped leave its size running past the end, and the readers already cope with that. The exemption applies to every chunk with the audio id, not only the first one, since the existing `audioFound` latch only decides which chunk sets `audioStart`. `decode` checks the new flag right after the markers check and fails with "damaged: a chunk claims more bytes than the file holds".

The header comment on `decodeFile` needs this new reason added. The hostile `aiff-reads-forever.aiff` input now trips the chunk check before the sample-bits check, so its expected message changes in both the renderer test and the sample-slot test. To keep the -24304-bit case covered, I will build an AIFF that claims 0xa110 bits directly. The new tests append `smpl` and `bext` chunks to a valid WAV, one claiming 0xfffffff0 bytes and one claiming 0x7fffffff bytes, and both should be refused with the new message.